Object.registerClass currently does nothing. Clips attached from an exported library symbol never pick up the class a movie registers for that symbol, so they lack its prototype methods and its constructor never runs. Separately, constructing a Color with an empty string path should colour nothing rather than resolving to some clip.

Right now the builtins install `registerClass` on the Object class as the `nothing` stub, so AS2 movies that register a class for a linkage name get plain clips. The VM side gains a `registerClass(linkage, constructor)` that maps the export's character id to the constructor. `objectOf` then swaps in the class prototype, and `constructClip` runs the constructor after `attachMovie`. What is left here is a thin builtin: take the linkage string from argument 0 and the constructor from argument 1, and return true. I keep the lookup and validation in the VM rather than here because the VM owns the movie's export table. A non-object constructor clears the registration there, which gives the unregister case for free.

While in this file, I also fix `colorConstructor`. A non-object target is converted to a string and passed to `resolveTarget` against the root. An empty path probably resolves to the root itself, which would tint the whole movie, so an empty string now yields a null clip. Tests should pin down three things. An attached clip of a registered symbol inherits prototype methods and has its constructor run. Registering with a non-object removes the registration. `new Color("")` leaves every clip's colour unchanged.